In the manage scene, long list prompts from AskList show up at the same horizontal spot as short menus, over on the right near the message frame. The layout comment says long lists belong down the left edge. They should start there, so long lists stay readable and do not crowd the right side.

AskList builds each entry with list_->AddEntry. The vertical position is kListY plus kListStep times the entry key, so the column already grows downward from the list origin. The horizontal position, though, is kMenuX (560), the short-menu column. The comment above the constants says short menus stand right and long lists go down the left edge. Only a Y origin exists for lists, so the X was borrowed from the menu layout. That is the bug.

I'll add a kListX (40) next to kListY and kListStep, and use it in the AddEntry call. The other option, hardcoding 40 at the call, would split the layout numbers between two places. Keeping them together in the anonymous-namespace block matches how the menu constants work. Short menus should keep using kMenuX; I still need to check the other AddEntry calls in this file, since I haven't confirmed that none of them builds a long list from kMenuX. A test should pin that every entry AskList adds has x equal to kListX, and that y still steps by kListStep from kListY.